The Excel-sheet and Word-report command tests each define their own copy of the table of worker exceptions and the expected failure messages. The copies already differ in which exception stands for "anything else". One shared source of cases is wanted so the two tests stay in step.

Today AnExceptionOnTheWorkerIsAFailureMessage in the Excel test builds a local struct array with two cases. One throws std::bad_alloc and expects "内存不足。". The other throws std::runtime_error and expects "程序内部出错。". The Word test holds the same array, except that its second case throws std::logic_error. Any new exception kind or reworded message has to be edited in both places, and they have already drifted apart. I'll move the cases into a shared test-support header that exposes a WorkerException record with the same fields (thrown, raise, reason) and a workerExceptions() function. Both tests then loop over that.

Keeping the field names means the loop bodies stay as they are, with SCOPED_TRACE(c.thrown) and the per-case reset of prompt.shown. Since the tests currently disagree on the non-memory exception, the shared list should probably cover both runtime_error and logic_error as separate "anything else" cases. Each test then checks both. The shared header's path needs to resolve from both test targets.